The XML building and writing code calls the C library through bare global names: strlen, malloc, calloc, realloc, free, memcpy, strcmp, snprintf. The rest of the C++ code, including the XML parser, is moving to std::-qualified calls from the C++ headers. This file still uses the older style, so the code base is inconsistent and the file relies on the global-namespace forms being declared. Bring the writer in line with that convention. Output, escaping, attribute replacement and memory ownership must stay exactly as they are.

This file holds the construction and serialisation side of the XML support. copy_text duplicates a string with strlen, malloc and memcpy. xml_new_element allocates a zeroed node with calloc. xml_set_attribute looks up an existing attribute with strcmp and frees its old value before storing a copy. The numeric setters format into a 64-byte stack buffer with snprintf, using "%u", "%d", "%f" or "%.12f". xml_to_string starts from a 16384-byte malloc. xml_escape grows a calloc'd buffer by doubling it with realloc, and on failure it frees the buffer and returns null. Every one of these calls uses the unqualified global name.

The need is consistency, not a fault in behaviour. The parser is being converted in the same sweep: its allocation and free calls become std:: calls, and its file-local static helper moves into an anonymous namespace. The Windows system layer is gaining calls written as std::strlen, std::malloc, std::memcpy and std::free. Unqualified names only work because the C headers, or an implementation that also puts the names in the global namespace, make them visible. The std:: forms are the ones the C++ headers guarantee. Writing them makes the file independent of that accident and matches the rest of the tree.

The approach is a mechanical qualification of each call, with no change to logic, buffer sizes or format strings. I considered adding using-declarations at the top of the file instead. That would keep the call sites short, but it hides which names come from the C library and doesn't match how the neighbouring files are written. I also won't touch the anonymous namespace around copy_text and close_tag, since this file already uses one.

Because the functions are the same ones under a different qualification, the edge cases stay as they are. copy_text still returns null for a null input. xml_set_text still copies before freeing, so passing the node's own text is fine. The escape loop's growth condition, size <= written + run + 4, and its four-byte entity copies are untouched. The 64-byte buffers are still enough for "%.12f" of a float, as the existing comment says. One thing to be careful about is that every std:: name is declared. The file probably needs <cstring>, <cstdlib> and <cstdio>, and I still need to check its includes rather than rely on something pulled in indirectly. strcspn in xml_escape keeps its bare name in this pass, and I still need to decide whether to qualify it alongside the rest.

Nothing else has to change to make this file compile and behave the same. The parser file gets the matching treatment as part of the same convention work. The test-side cleanups that move the PNG helpers into a shared header are independent of this file and need no coordination here.

Tests should show that the output is byte-for-byte unchanged. Serialising a small tree with attributes, text and nested children through xml_to_string should give the same string as before. Setting an attribute twice should replace its value, not duplicate it. The float setters should still produce six decimals for "%f" and twelve for the precise variant. xml_escape should turn < and > into &lt; and &gt;, pass other text through, return an empty string for null input, and handle input long enough to force several reallocations. A build with strict warnings on each supported compiler confirms the headers are complete.